The printed-sheet check cannot confirm that a form's fixed, pre-printed marks are inked, so a sheet missing them still passes as long as it has no stray ink. Its box-edge and mark measurements can also be thrown off where lines cross or boxes overlap. The check should require the fixed marks to be present and measure edges and marks reliably.

Today compruebaHoja measures each box edge at its middle, looking kTramo to either side of that point. On a form where a mark sits at the box's centre, or another box's edge crosses there, the line search can pick up the wrong ink. Marks are looked for in a square about the box's centre, made 40 twips smaller than the box's shorter side, which ignores boxes laid over one another. And there is no notion of fixed marks at all, so their ink would only count as stray. I'll add a fijas list of rectangles to HojaEsperada and require ink inside each one, also adding them to the allowed areas.

For edges I'll measure a short way from the top-left corner, at most 25 twips and never past the box's half. I'll also narrow kTramo so a nearby crossing line isn't seen. For marks, the search zone becomes the box inset by a few twips. It is clipped by any enclosing box and kept short of other boxes on the side away from the mark's centre. The whole box, not the zone, stays allowed ink. Existing callers pass empty fijas. A test should show that a sheet without its fixed marks fails.